JPEGs written by the command-line tools and the editor lose visible quality. Re-saving a photograph softens detail and colour noticeably, and the colour is stored at reduced resolution. A user opening a good photo and saving it as JPEG expects near-lossless output with full-resolution colour. A quality the caller sets explicitly should still be respected.

Right now the tools' InitImageHandlers registers the stock wxJPEGHandler, and SaveImageFile sets wxIMAGE_OPTION_QUALITY to 92 only for OutputFormat::Jpeg. The stock writer then picks libjpeg's default chroma subsampling, so colour is halved however high the quality number is. Raising the number in this one call would leave the subsampling as it is. It would also miss the editor, which registers its own JPEG handler separately. So I want one shared handler, lmimage::FullQualityJpegHandler. It defaults to a higher quality, 95 according to the document test, writes 1x1 sampling on every component, and honours an explicit quality option. Both the tools' and the editor's InitImageHandlers switch to it. The hard-coded 92 goes away, because otherwise it would override the handler's default.

Tests should parse the frame header and check that all components are 0x11. They should check that a re-save keeps PSNR above 40 dB. They should check that quality 30 still shrinks the file, and that a write error is reported rather than swallowed.